Text file readers (config, project, window position, shader descriptions, pass files, JSON shader exports) will open anything at a path. A FIFO blocks waiting for a writer, and /dev/zero or a huge file reads forever. They should accept only regular files up to a size bound. Anything else should be refused at once, with an error naming the path.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reject directories with EISDIR. It then appends 64 KiB chunks from read_full until a short read. Nothing stops it at a character device like /dev/zero, and opening a FIFO hangs before fstat runs. The JSON shader loader opens its path the same way. The same check belongs in more than one place, so I want a shared helper, regular_file. read_regular_file reads the whole file within max_text_file_size. open_regular_file hands back the Fd for the streamed JSON path. read_text_file then just decodes what read_regular_file returns, and the fcntl, stat, errno and fd includes go.

A symlink to a regular file must still read as that file. A file exactly at the bound must read. Each refusal's joined error should match the expected text and name the path, for example "… is not a regular file". open_regular_file must accept an oversized file, because the JSON reader streams. Tests should plant FIFOs, devices and oversized files under the config, project, window and shader paths, and check that pkg refuses and writes no output.